The progress dialog tests depend on real time. One spins in a busy loop for up to a second, waiting for a queued click to land through the dialog's cancel polling. Another sleeps 40 ms and hopes the repaint interval has passed. On a loaded build machine these tests can be slow or fail at random, and they never really check the pacing, only that something happens eventually.

I want the tests to control time exactly. They should pin down when the window system's queue is served and when a put-off repaint is shown, with no sleeping and no dependence on machine speed.

Today `CProgressDlg` reads the time itself by calling `MonotonicMs()` in four places. `SetLineText` and `SetPercent` use it to decide whether a repaint is due, `ShowPending` uses it to stamp `m_lastRepaint`, and `PollCancel` compares it with `m_lastPump` against `kPumpIntervalMs` before calling `processEvents`. Because the clock is hard-wired, a test can only wait in real time. The cancel test busy-polls against a `QElapsedTimer` for up to 1000 ms, and the repaint test calls `QTest::qWait(40)`. That is both flaky and imprecise.

My plan is to let the constructor take an optional clock, a `std::function<qint64()>` that returns monotonic milliseconds. It is stored in `m_clock` and used at all four sites. When no clock is given (an empty function), the dialog falls back to `MonotonicMs`, so existing callers are unaffected. I prefer this to making the intervals configurable or shrinking them in tests: that would still leave real time in the loop. It is also better than lengthening waits, which only makes flakiness rarer.

With a test-owned `now`, the assertions can be exact. After the first poll pumps at 1000, a poll at 1004 must not serve a pending zero-length timer, so `timed` stays 0. A poll at 1005 must serve it and report cancel, so `timed` is 2. That matches `now - m_lastPump >= kPumpIntervalMs` if the interval is 5; I still need to check its actual value.

I am switching to a stack `QTimer` whose timeout clicks the cancel button. That way a real timer event is waiting in the queue, which only `processEvents` will deliver. For repainting, the test first sets 37 and checks that a poll at the same instant still shows 100, because the repaint is put off. It then advances by 33 and checks that the next poll paints 37. The `QElapsedTimer` include goes away. Other tests that wait on wall time, such as the text-editor launch check, probably want the same treatment and need a look.